The tool's main, and the tests, each build the data module and every program window by hand. They also set each global pointer (DM, MainForm, FormTree, FormNew, Finto8, Fpage8, FormWcr, Fpage1, FcodeManage) themselves. That repeats the real program's wiring and can drift from it. A window someone forgets to build leaves its global null. The same set of windows, built the same way, should be available in one step to the program, this tool and the tests.

Right now main constructs TDM from the program argument and points DM at it. After DataModuleCreate succeeds, it builds TMainForm, TFormTree, TFormNew, TFinto8, TFpage8 and TFormWcr, plus TFpage1 with the main form and tree. Each one is assigned to its global by hand. The code-manage test does the same for TFcodeManage, owning it in a unique_ptr and clearing the global in TearDown. Every caller that needs the windows repeats this ordering and parent wiring, and the copies already differ, since this tool never builds the code-manage window. I'll move construction into one owner, ProgramWindows. It builds the data module first and exposes it through dataModule(), so the startup_pack path can still run DataModuleCreate before any window exists. createWindows() then builds the forms and sets the globals. The tool takes TMainForm from createWindows and reads FormNew, Fpage8, FormWcr and Fpage1 through the globals, so the includes for Finto8Unit and Unittree can go.

The owner has to outlive every use of the globals. It probably also needs to null them when it is destroyed, so a later test doesn't see dangling pointers. That still needs a look, along with where MainWindowTest builds it, since the test now just borrows FcodeManage. The helpers that used DM implicitly, such as recordrows::nextRecordKey and enterKnownPerson, should take the TDM explicitly. Tests should check that after createWindows every global is non-null and parented to the main form. The main-window button should still show the same code-manage window it borrows.